Connection settings (address, host, port, login, password, identity, known_hosts path, timeouts) live in a set of mutable globals that any file can read. That hides which code depends on them and makes it hard to test or to run more than one host. The settings should travel explicitly with the run's host, and the known-hosts check should behave exactly as before.

Today verifyHostKey reads the connKnownHosts global and returns early when it is null. Its helper knownHostName builds the entry name from connHost and connPort: the bare host for port 22 (kSshPort), and "[host]:port" for any other port. Everything hangs off globals defined in the connection code. So the host-key check, authentication and even command error messages all quietly depend on whatever the entry point last wrote there. I'm moving those values into a Session value owned by RemoteRunner and passing it explicitly.

For this file that means taking a const Session& in verifyHostKey and knownHostName, reading s.knownHosts, s.host and s.port, and including remote/session.h instead of remote/connection.h. The declaration in the header changes to match, and connectRemote passes its session through. I'm passing it as a parameter rather than stashing it in sessionState(), because the dependency then shows in every signature except the keyboard-interactive prompts', which libssh2 hands the session back to. The libssh2 session handle itself stays in sessionState(). Tests should pin both name forms: port 22 gives the bare host, and another port gives the bracketed form. They should also check that a null knownHosts still skips verification.